The square toast has no style for a failed load. Nine styles exist for send, share, network, timeout and follow results, but nothing says "加载失败" with the exclamation symbol. Please add it as the next numbered style so that callers reporting a failed load can show it.

Right now kSquareStyles holds nine entries, each pairing a symbol image with a text. The comment says styles 1..9 map onto them and that any other style shows only the background, so the style number is probably used as a 1-based index into the array. A caller asking for a load-failure toast has no matching entry and would get a bare background. I'll append the new entry at the end, using "square_exclamation.png" with "加载失败", so it becomes style 10. I'll change the comment to say 1..10. I'm not inserting it next to the other failure entries because that would renumber every style after it and break existing callers.

The lookup code that bounds the index still needs a look. If it checks against the array's size, style 10 works with no other edit. If it hard-codes 9 somewhere, that limit has to change too. Any enum or docs listing the style numbers probably need the new value as well. A test should pin down that style 10 gives the exclamation symbol and the load-failure text, that style 9 is unchanged, and that 0 and 11 still show only the background.